After maximising and restoring the main window a few times, the connection and device-settings labels land in different places on alternate cycles instead of sitting the same way every time. Also, drop-down lists grow taller than the buttons when the window is enlarged. Both should stay consistent across every maximise/restore.

Today ScaleState keeps a maximiseToggle flag, and the header comment says the label group shifts "on every other maximise". So the shift flips on each maximise rather than following whether the window is maximised now. On top of that, the labels are scaled along with everything else from the reference size, so a shift applied while maximised gets scaled back down on restore rather than taken off. Both make the positions drift from cycle to cycle. I'll replace the toggle with a plain maximised flag that records whether the last size change was a maximise. I'll also store each label's unshifted rectangle by control id in a std::map, which needs the map include. Restoring can then start from those places instead of from a shifted, scaled rectangle.

Separately, a closed drop-down list is one line of text tall however large the window gets, so it should keep its height just like the fixed-height buttons and edit fields. Rather than widen InFixedHeightGroup's meaning, I'll add KeepsItsHeight, covering that group plus the drop-down lists. The scaling code probably needs a look to call it where it now calls InFixedHeightGroup. Tests should check that the label rectangles match on all five maximise/restore cycles, in English and Chinese. Through the real window system, the first cycle may round once. Another test should check that visible drop-down lists match a button's height at start and after a maximise/restore.